When a binary data load fails because one channel cannot be sized, channels sized earlier in the same load can show stale values in their newly added samples: whatever their stores held before an earlier shrink reappears. Those new samples should read 0, while samples that existed before the resize keep their values, so a failed load never surfaces old data.

The binary parser appears to size every channel to the record count before it writes any sample. If one channel fails to size, the load throws EComtrade, but the channels already sized keep their new length. My guess is that shrinking a store, for example with SetSampleCount(1) after three samples were written, lowers the count without clearing the memory behind it. Growing back to three then exposes the old 77s at positions 1 and 2. I want growth to zero-fill the new slots rather than reuse what is left over. I prefer this to rolling back sizes on failure or clearing on shrink: it matches what a plain sizing should do anyway, keeps retained samples such as index 0 intact, and makes the result of a partial failure predictable.

I need to check both the analog and the status stores, because the test sets up both. The test builds a recording with three samples, shrinks it to one, and adds a second analog channel built with uint8_t(7), which I expect cannot be sized. It then loads three records and expects the throw. After that the first analog should have three samples: 77 at index 0 and 0 at indexes 1 and 2.